The comment on `endOnConsoleStop` says the watching thread ends the program whenever the calling thread ends. That would also fire after a normal finish. The documentation should say that the stopped message and STATUS_CONTROL_C_EXIT come only when that thread ends while the program goes on.

The comment explains the Wine case: SIGQUIT ends whatever thread it lands on with status 0, and the program ends with it if that was the last thread. A watching thread therefore observes the thread that called `endOnConsoleStop`. As worded, the watcher ends the program with `stoppedMessage` and STATUS_CONTROL_C_EXIT whenever that thread ends. That reading is too broad. If the calling thread simply finishes because the program is exiting normally, printing the stopped message and replacing the exit status would be wrong. The intended condition is that the watched thread ends while the program goes on, meaning SIGQUIT took it and the process did not go down with it.

I am changing only the comment so that it states this condition. The clause about SIGQUIT ending the watching thread instead stays as it is. The implementation still needs a look to confirm it really tells a stray thread end apart from a normal exit. A test should pin down both directions. After a normal return, the program produces no stopped message and keeps its real status. When the watched thread is ended while the program goes on, the watcher prints the message and the exit status is STATUS_CONTROL_C_EXIT.